The lag benchmark's key-press rounds can end on the photo already on screen when the round began. That photo is still held and paints at once, so the measured lag is falsely low, as with the default of 20 photos. Every round should end on a photo that must really be decoded.

Today `presses` is 40, or 41 when (40 − 1) is a multiple of `photos`. This only keeps the last press off the photo decoded ahead of the first. It ignores that a round of 40 presses with 20 photos, or any count that divides 40, brings the viewer back to where it started. That photo is still held and painted at once, so it gives no real lag. I want the round length to be 2 more than a multiple of `photos`. Then each round moves on by exactly two, skipping both the starting photo and the one decoded ahead. Choosing 40 − 40 % `photos` + 2 keeps rounds near 40 presses and makes the offset explicit, rather than special-casing particular counts.

Moving on by two only means something if there are at least three photos; with two, an offset of two wraps back to the start. So the floor on the `photos` argument goes from 2 to 3. One edge needs a look: above 40 photos, 40 % `photos` is 40 itself, so a round is only 2 presses. That probably still measures correctly but gives few samples per round. A check worth pinning is that `presses` % `photos` equals 2 for every allowed count.